Two places repeat the same libsodium code: one hashes a data folder into a cache tag, the other shortens a long delivery posting key. The copies can drift apart, and only the password code fails loudly if libsodium cannot start. Keep one shared hash whose output does not change.

Right now CacheTag starts libsodium through a function-local static. It throws away the result of sodium_init, takes a 16-byte crypto_generichash of CanonicalFolder(data_path), and hex-encodes it with sodium_bin2hex. DeliveryKey repeats the same steps on its named string when the key is longer than sdo::kPostingKeyLimit. The password code in sdo has its own EnsureSodium, which throws if startup fails. I want one short-digest helper in platform/sdo and one start routine beside it, so that HashPassword, PasswordMatches and LoginVerifier use the same start. With that, CacheTag reduces to one call and this file no longer includes sodium.h.

The output has to stay exactly the same: 16 bytes, no key, lowercase hex of 32 characters. Existing cache tags and any delivery keys already written depend on it. One thing does change on purpose. A failed startup probably surfaces as an error now instead of being ignored. A test should fix the digest of a known input against the current value, and also check the "delivery#" prefix and the ":line" suffix.